Waiting writers on a shared database file burn processor time. The writer next in line spins, yielding the processor, until the current write ends, and each end also wakes a second writer. Under many writers this costs the server more processor time than the writes themselves, and it starves the writer being waited for. Waiting writers should sleep until the file is actually free.

Today, when a writer in waitForWriter finds itself first in queue.waiting, it drops the mutex. It then loops on queue.ends with std::this_thread::yield() until the end count changes, kWatch passes, or its slice ends, and only after that sleeps on its condition variable. writeEnded wakes the first two waiters so that the second is already watching when the first finishes. Yielding does not give up the processor for long. With many writers the watchers compete with the writer they are waiting on, so the small gain in hand-off latency is lost. I'm removing the watch loop and kWatch and leaving the plain wait_until with its predicate. writeEnded wakes only the writer next in line and returns early when the queue is empty.

ends no longer has to be atomic, since every read now happens under the mutex in the predicate. That also lets the atomic and thread includes go, and the file's header comment has to be rewritten to match. Writers of another process are still waited for in kEngineSteps slices up to the time-out. A test should check that one end wakes exactly the oldest waiter, that waiting costs no processor time, and that FIFO order holds under contention.